The step LFO builds a fresh value-name array every time a host asks for the value strings of an indexed setting, such as Sync, Beat Divisor or Swing Type. The names never change, yet each request for either channel from any instance allocates a new array and new strings. Hosts that ask often, for example on every editor refresh, create needless allocation churn. I want each setting's list built once per process and handed to every caller. The lists seen by hosts, the parameters that have them and the error for other parameters must stay the same.

Today `ObryCorvane::GetParameterValueStrings` checks the scope and index, then maps the parameter to its group index with `(index - 1) % kGroupSize + 1`. That mapping covers both channels. It then scans the `kValueNames` table for that group and calls `CFArrayCreateFromStrings` on the matching static name list. An index whose group has no list gets `kAudioUnitErr_InvalidParameter`. The comment above the table explains why a new array is made each time: reference counts are not shared between the threads that ask for value texts. So duplication was chosen on purpose, and every call pays for a new CFArray and its strings.

The static name arrays already live for the whole process. Only the CF wrapper around them gets rebuilt. I want one CF list per setting, kept for the process and shared by every instance and both channels, with each caller getting a reference to it. The common `plugins/common/ValueNames.h` header provides `SharedValueNames`. I plan to keep one global per list, each built from the existing `k...Names` array, and have the entry point call `Acquire()`. I still need to check how `SharedValueNames` creates the array and hands out references. The old worry about threads only goes away if creation is guarded and `Acquire()` takes its reference atomically. CF retain and release are probably fine across threads, but a lazy first build that two threads race on is the part to confirm.

I'm replacing the linear table scan with a `switch` in a `ValueNamesOf(groupIndex)` helper that returns the global or null. A table of pointers to the globals would also work, but the switch reads directly, gets rid of the `NAMES` macro, and the null case maps onto the existing error return. The table's struct and its thread comment go away. A new comment says the lists are shared per process.

Ownership is the main edge case. The host releases what it receives from value strings, so `Acquire()` has to hand out a reference the caller owns, a +1 reference. Otherwise the first release would free the shared list out from under every other instance. Global construction order matters too. The `SharedValueNames` objects take static arrays, which are constant-initialised, so that should be fine. Their destruction at process exit must not run while a host still holds a reference, so I need to look at what the destructor does. The index checks stay as they are: the early `return 0`, `scope != 0`, and `index < 1 || index > 2 * kGroupSize`. Groups without a list, including smoothing and other continuous settings, still get `kAudioUnitErr_InvalidParameter`.

Nothing else in this file depends on `kValueNames`. `Initialize` and the preset table do not touch it. Other plug-ins in the project may want the same header later, but that is not part of this task.

A test should pin down several things. Two requests for the same setting return the same array object. Its count and texts match the static names, for example "Free", "Tempo", "Transport", "Quadrature" for Sync. The channel-two index of a setting gives the same list as channel one. Releasing what a caller received leaves the list valid for the next request. Indices with no list, out-of-range indices and a non-zero scope still return the invalid-parameter error. A concurrent test where several threads request and release the same list would cover the threading point that the old comment raised.